The interrupt test spawns the CLI with posix_spawn but never frees the file-actions and spawn-attribute objects it set up. That is a resource leak, and leak checkers running the suite may flag it. The test should release both objects whether or not the spawn succeeds.

Right now the test initialises `files` with `posix_spawn_file_actions_init` and redirects stdout to /dev/null. It also prepares `attributes`, probably initialised a little earlier in the same test. Then it calls `posix_spawn` directly inside `ASSERT_EQ`. Neither object is ever destroyed. If I just appended the destroy calls after the assertion, a failed spawn would return from the test body before reaching them. The leak would remain on exactly the path where something already went wrong.

So I'll store the spawn result in a local `spawned`, then call `posix_spawn_file_actions_destroy(&files)` and `posix_spawnattr_destroy(&attributes)`, and only then assert on `spawned`. Destroying both right after the call is fine because `posix_spawn` has already used them by the time it returns. Nothing later in the test needs them. The polling loop that waits for a temporary and the rest of the test stay as they are. There's no new behaviour to test. Under a leak checker, this test should no longer report these objects.